The picture turner keeps its own private code for the BMP header of a turned picture. That code finds the V5 colour profile, plans the new sizes, and rewrites the width, height, image size and resolutions. It is buried in the engine's turning code, so nothing else that needs to copy a BMP at another size can use it, and it sits apart from the BMP module, which already owns header reading and its bounds checks. I want that header-copy knowledge to live in the BMP module and be tested there. Turned pictures must come out exactly as they do now.

Today the turning code in the engine does three things itself. readLayout checks for a 124-byte V5 header, reads the colour space and profile size, and builds a profile offset and size. If the profile claims bytes past the end of the file, it refuses the picture. writeInfoFields sets the width, the signed height (negated when the picture is top-down) and the image size, and it exchanges the X and Y resolutions on a quarter turn. The profile constants and field offsets are all private to that file. These are facts about the BMP format, not about turning, so they belong next to readBmpHeader.

I'll give the platform BMP header three pieces. readBmpProfile returns an empty profile when the header is not V5 or carries no embedded or linked profile, and nothing when the profile runs past the bytes. This keeps the difference between "no profile" and "broken file" that readLayout needs. planBmpCopy works out the head size (colour-table start plus the entries), the row bytes at the new stride, and the total file size. It refuses a file of 4 GiB or more, and a height above the int32 maximum, since the signed height field could not hold it. writeBmpCopyHead writes the file header, copies the info header, masks and table, and sets the changed fields. A core header gets only its 16-bit width and height. A V5 copy also has to move the profile behind the rows and rewrite its offset to match. The engine then keeps only the row remapping, and drops its LittleEndian and limits includes.

The test should take a 40-byte header with different X and Y resolutions. It should check that the profile size is 0, that the head, pixel and file sizes come out right, and that the written head matches the source except for file size, width, height, image size and the exchanged resolutions. It should also check that planning refuses an oversized copy.